In the system settings dialog, the launch-file picker's filter and the list of accepted OBS program names are kept as two separate pieces of state, set side by side. They can drift apart, and the picker might then offer files the dialog rejects, or hide ones it would accept. The picker should always show exactly what may be accepted: the bare "obs" program only for OBS Studio.

Right now initSettings sets both m_acceptedNames and m_fileFilter in each branch of the OBS classic versus OBS Studio check. chooseLaunchFile passes m_fileFilter to QFileDialog::getOpenFileName. m_fileFilter also has its own in-class default of "obs(*.exe)", while m_acceptedNames starts empty. So two members encode one fact, and only convention keeps them in step. I would rather derive the filter where it is used. If m_acceptedNames contains "obs", the filter is "obs(*.exe obs)". Otherwise it is "obs(*.exe)". Then the member and its header declaration go away, and the branches in initSettings only set the accepted names.

Deriving from the presence of "obs" works because that name is the only non-.exe entry either edition accepts. If a future edition accepts another bare name, this check needs a look. In the edge case where no edition is current and the list is empty, the picker falls back to "obs(*.exe)", which matches the old default. A test should pin down all three cases: OBS Studio shows "obs(*.exe obs)", OBS classic shows "obs(*.exe)", and an uninitialised dialog shows "obs(*.exe)".